The pictures test captures the main form but not the fleet window, so there is no up-to-date screenshot of it for each language and DPI. I want a picture of four simulated ESCs where one has a different setting, the third one braking, so the marked cell and the "All" column are visible. All five columns and every row should be in the picture. The window's height is also a fixed guess that ignores how many ESCs are listed. It should show every row and leave room for a port's reason to wrap onto a second line.

Today FleetWindow::SizeColumns works out the width it wants, caps it at nine tenths of the screen's available width, and sets the height to sizeHint().height() plus four times the font height. That extra height is a constant. It does not depend on the number of rows, so a fleet can be clipped, or can get empty space it does not need. A reason text that wraps also has no room. I plan to call resizeRowsToContents on GridEscs and then give the grid a minimum height. That height is the horizontal header's hint, plus the vertical header's length, plus one lineSpacing for a wrapped reason, plus the horizontal scroll bar, plus both frames. The resize can then use plain sizeHint().height(). I prefer a minimum height on the grid to a bigger magic number on the window, because the layout passes it on and it grows with the fleet. The scroll bar term matters: the width cap can still make the grid scroll sideways, and the bar would otherwise cover the last row.

For the picture, I start four simulators, each with its own temp dir. The third gets settings 2,2,2,2,1 and the others get 2,1,2,2,1. I join their link paths into a port map and open FleetWindow on all of its ports. I keep the dirs and processes in std::list so each element stays at the same address as more are added; a simulator probably holds on to its dir. The test waits up to 10 seconds for Model().Summary().read to reach 4.

The test screen may be narrower than the grid, so the width cap can hide columns. Before grabbing, the test widens the window by the header length minus the viewport width. The file name gets a language suffix unless the language is en, and a DPI suffix when VELMAR_TEST_DPI is set. Afterwards the test loads the English translations again so later tests are not affected.